The basic CSR fit entry point and the extended CSR fit entry point handle their graph arguments the same way, but each does it with its own copy of the code. Both convert row_ptrs, col_indices, values and num_nodes, check that the three arrays are contiguous, copy them into owned storage, and raise on failure. Because the code is duplicated, the two entry points can slowly drift apart in their error messages or checks. The behavior should stay the same, with the code written once and shared by both.

In fit_csr_body today, slots 0 to 3 are converted with convert_int64_vector, convert_float64_vector and convert_unsigned, each wrapped in noted with its parameter name. The three arrays then go through check_contiguous and are copied into vectors with copy_words or copy_doubles. A Status failure goes through a file-level raise_status helper that calls raise_embedding_error. fit_csr_ext_body repeats the same sequence with its own raise_status lambda, and it also uses num_nodes earlier, for convert_out. The duplication has no purpose. It only invites divergence.

I'll put this in the module that holds check_contiguous and the copy functions, as two steps instead of one. The first, convert_csr_arguments, fills a struct holding the PyRefs and num_nodes. The second, copy_csr_arguments, checks contiguity and copies into an owned struct. The split is needed because the extended body has to validate `out` against csr.num_nodes after conversion but before any copying. A single combined helper would either reorder that validation or force the extended path to skip the helper. Inside the copy step I chain the three copies on one Status, in parameter order, and raise once at the end. Once the basic body delegates, its raise_status has no callers, so I'll remove it. The extended body still needs to report a failure from build_params, so it raises that error inline.

The order must hold: conversion errors first, in slot order, then contiguity checks, then copies. The first failure should win, because the copy chain stops once the Status goes bad. A test should check that a non-contiguous col_indices still gives the same ValueError naming "col_indices". It should also check that a wrong type in values is still noted as "values", and that a valid fit gives the same result through both entry points.